When the screen saver plays a GIF from a web address, the current scene stays on screen until the download arrives, and nothing says a GIF is on its way. On a slow connection the user sees no sign that anything is happening. A download that takes more than a few seconds should be reported once, in a single line naming the address. Quick downloads should stay silent.

Right now `UserGifs::Download` records `downloading_`, bumps `downloadSerial_` and hands the address to `LoadAnimatedGIF_Remote`. Whatever is showing stays up until the file arrives, and nothing goes through `say_` in the meantime. I want a one-shot notice after a fixed delay of 3000 ms, kept as a static next to `readOffTheLoopFrom` so tests can adjust it. I'll use a second timer on `timerWindow_`, separate from the change timer. The callback kills its own timer first so it fires only once. It captures the serial taken in `Download` and speaks only if `downloading_` is still set and the serial still matches, so a download that is finished or replaced produces no line. The message is the printable source, then "still downloading after 3 s; it shows once it has arrived". The destructor has to kill this timer along with the change timer.

The existing offline test should pin down the timing. At 2999 ms nothing has been said. After another 2001 ms the scene is still showing and exactly one line has been said, which also proves it is not repeated. The comment above the test needs updating to match.